When a download completes, the whole-queue par/extract step waits until every file in the queue is present in the Downloads folder. A file from another NZB that finished earlier and was later removed (by the delete policy, a move job or the user) blocks that step forever, so a later release without a PAR2 set never gets extracted. Such files should not be waited for. A file of the completing NZB itself should still be waited for, because a repair may move it aside for a while. Only a genuine recorded finish should count as "finished once".

In Queue::StartPar, the whole-queue step selects every Filename from NZBFiles and returns as soon as one is missing according to present(). It ignores nzbID entirely. A finished file of some earlier NZB that has since been taken away therefore stops every later completion from reaching consider(). The MD5hash16 column already records a finish, so I will select NZBID and MD5hash16 as well. When a file is absent, it has a recorded finish and its NZBID is null or differs from nzbID, I skip it instead of returning. A file of the completing NZB still blocks the step, because a repair can move a set's file aside for a while. The Q_UNUSED on nzbID goes away.

The existing NotDoneValue test counts anything other than null or "none" as done. That is too loose: a completion that wrote "-0" without reading its file, or an empty string, proves nothing. I will add decode::RecordedDoneValue, which accepts only 32 upper-case hex digits, a '-' and a decimal length. Queue::Load and CheckFiles::LoadFiles switch to it, and the tests that used lowercase or "abc" hashes need valid values. The tests should pin down these cases: a done file of another NZB lets the rar start; the same NZB still waits; "none" and "-0" still wait. Each malformed hash form should also be rejected.